When the slicer writes album tracks, a crash, power cut or write error partway through can leave a track file damaged or half-written under its final name. It can also overwrite a file that was there before. Writing a track should be all-or-nothing: either the old file stays or the complete new track appears. Failures, including during tagging, should be reported with a reason instead of passing silently. Users split long recordings and expect the output to be usable, or else clearly reported as failed.

Right now writeTrack produces the output file and then patches it in place. tagFile returns nothing, and fixVbrHeader rewrites the VBR header on the finished file at its final path. That means every step after the first write touches the target file directly. An interruption between steps leaves a truncated or inconsistent track, and a tagging failure goes unnoticed. The header is corrected only after the fact because the frame count and byte sizes for the track aren't known until all its frames have been copied.

I plan to change the order of work. newXingFrame will build the track's Xing frame up front for a track of varying bitrate, sized but not yet filled in, and return nullptr for a track of one bitrate. copyTrack will then write entries [first, last) from a source file kept open in the member m_source into a QFile, with the RepairSettings applied, and close it. It reports an error string on failure and returns true when the user stops the slicing. tagFile will return bool so callers can act on its failure. The finished file then goes through DurableFile::replace, which flushes it, renames it over the target and flushes the folder. If that fails, the temporary file is left as it was. The album's parsed Xing data lives in m_albumXing, and the destructor has to be declared out of line because XingFrame is only forward-declared in the header.

Tests should check that a stopped or failed write leaves any existing target file unchanged. They should also confirm that encoder delay and padding appear only on the first and last audio tracks, and that a track of one bitrate gets no Xing frame.